If the window a modal dialog was opened over is closed and deleted while that dialog is running, the program can crash when the dialog closes, because it tries to hand focus back to that window. Closing the dialog must not crash, whatever happened to its owner.

In RealBackend::showModal the window being shown is already guarded with a QPointer, so its deletion is noticed. The owner is a plain raw pointer, though. After the modal run, showModal picks the widget that gets the activation back by calling owner->window(). If the owner was closed and deleted during the run, owner is a dangling pointer and that call is undefined behaviour. The existing null check does not help, since a deleted pointer is not null. The fix is to guard the owner in the same way, with a const QPointer taken at entry and checked before use. A deleted owner then reads as null, and the code falls through to the existing fallback: the guarded window's parentWidget()->window(), or nullptr, which is passed to giveActivationBack.

I am leaving owner itself alone, because other uses of it earlier in the function run before the modal loop, when it is still valid. Those still need a look to confirm that none of them run after the loop. A test should open a modal over an owner and delete the owner from inside the loop, for example with a timer. It should then check that showModal returns without a crash and that activation goes to the parent's window, or nowhere.